When many new callers show up in one period, the QRZ lookups can run on past the next period boundary. The table is then drawn late or the next decode is missed. The lookups for a period should finish in time for the table to be drawn. Callers that are left over should be looked up when they call again, not dropped for good.

At present, LookupWithCache walks the call table and asks QRZ about each new caller that is not in the cache and not already failed. Each lookup can take its full small-reply time. The only early stop is serviceDown, which limits time-outs to one per period. Nothing limits the total time, so a batch of slow lookups can overrun the period. I will give the function a budgetSeconds argument that defaults to 0, meaning no bound, so existing callers keep today's behaviour. The poll loop will pass the seconds left before a margin ahead of the boundary.

Before each lookup I work out what is left of the budget. I cap that lookup's own time limit at the remainder rather than only checking between callers, because a single slow reply could otherwise run past the end. When nothing is left, the caller goes the serviceDown route: it is added to failed and counted in skippedCqs if it was a CQ. That means it is asked again when it next calls. LookupCallsign needs to take the limits through to FetchReply. Tests should check two things: a zero budget never stops the batch, and callers reached after the budget is spent are marked failed rather than asked.